The driver host has to serve the driver's device objects as sockets, and that does not work with the kernel namespace as it is today. A host can look up a device by name but cannot keep the object alive while a request is in flight: if the driver deletes the device in the meantime, the memory is freed under the host. The host also cannot enumerate the driver's DOS-device links, and it cannot learn when links or named devices appear or disappear. The namespace needs to support all three, so that the host can publish and withdraw sockets as the driver's devices come and go.

Today the namespace is two maps under g_namespaceMutex. g_devices maps names to device objects and g_links maps link names to device names. IoLookupDevice follows one link and returns the raw pointer. IoDeleteDevice removes the name, unlinks the object from the driver's device chain and calls ExFreePool right away. The header comment says the pointer lives until deletion and that hosts serialise lookups with the driver's deletions. That works for a caller on the driver's own path. It does not work for a socket server whose connections dispatch IRPs on their own threads while the driver may delete the device at any moment.

The first need is a reference count. The simplest design I can see keeps it entirely in this file. A map g_references counts host references per device, and a set g_deletePending holds devices the driver deleted while they were still referenced. IoReferenceDevice does the same lookup as IoLookupDevice and increments the count under the same lock, so no delete can slip in between the find and the increment. To share that lookup I factor it into FindLocked, which expects the lock to be held. IoDeleteDevice still takes the name out of g_devices and the object off the driver chain at once, so the name disappears immediately. It frees the object only if no reference exists; otherwise it marks the object pending. IoDereferenceDevice drops the count and erases the entry at zero. If the object was pending, it frees it outside the lock. Dereferencing an unknown pointer simply returns. I considered putting a count field inside DEVICE_OBJECT. I prefer not to touch the structure the driver sees, and the side table leaves delete semantics unchanged for devices no host ever references. IoDeviceDeletePending lets the host refuse to send requests to a device that is already gone.

The second need is enumeration. IoListSymbolicLinks returns the link names that start with a prefix, such as the DOS-devices prefix the server uses. Because g_links is a std::map, the result comes out sorted, which matches the header's promise.

The third need is change notification. I add a single observer, a std::function held under its own g_observerMutex. It is called after a link is created, after a link is deleted, and after a named device is deleted. The link paths must release g_namespaceMutex before notifying, so they switch to unique_lock and unlock first. That way an observer that calls back into the namespace cannot deadlock. Failed operations do not notify: a name collision, or deleting a link that is not there. Unnamed device deletions do not notify either. Named device creation is documented as notifying too, but IoCreateDevice is not part of this edit, so I still need to check whether it calls NotifyObserver.

Notifying under the observer's own mutex means clearing the observer waits for any call already in progress. The server relies on this in its destructor before it tears itself down. IoSetNamespaceObserver refuses a second non-empty observer and returns false, and an empty function always clears. The header warns that the observer may run at dispatch level and must not block; the server's observer only sets an atomic flag and writes an eventfd.

Tests should pin down the following. A referenced device that is deleted disappears from lookup at once, reports delete-pending, and is freed exactly once on its last dereference, not earlier. An unreferenced delete frees immediately, as before. Nested references need matching dereferences. The link listing filters by prefix and comes back sorted. The observer fires on link create and delete and on named device delete, but not on collisions or on a missing link. A second observer is rejected, and clearing one and then setting a new one succeeds.